The TerminalProgramRaces test LeaveTheTerminalAsItWasFound is flaky under the thread-sanitizer build: roughly one round in fifty, the program neither stops nor exits. That build should stop failing on it, and the ordinary and address-sanitizer builds should keep running it.

Each round of LeaveTheTerminalAsItWasFound races stop and continue signals against the program. The program's stop handler raises its stop at once and counts on the kernel keeping that signal pending and blocked until the handler unblocks it. That way a SIGCONT that arrives after it discards it. Under the thread sanitizer the program's handlers are not run directly. The sanitizer runs them itself, later, with signals unblocked, so the raised stop reaches its handler straight away. About one round in fifty then neither stops nor ends. The code under test is correct. It is the sanitizer's signal model that breaks the premise.

I can't make the handler's mask hold under tsan from inside the test. So I'll detect a thread-sanitizer build at compile time, through either __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang), and fall back to false when neither exists. The result goes into kUnderThreadSanitizer, and the test calls GTEST_SKIP with a reason. This skips only this parameterized test rather than the whole suite or binary, and a comment explains why. The ordinary and address-sanitizer builds keep running every round, so they still cover the race.